One command reads its source file with a plain ifstream and never catches read errors. A directory, which opens on some systems and then fails to read, can end the program with an uncaught stream exception. It should report "cannot read" and exit cleanly, just as the compile command already does, and both commands should read files the same way.

The compile command has a local ReadSource that reads a file, or standard input when the name is "-", as bytes. It catches std::ios_base::failure, because the library may throw it from the stream buffer no matter what the exception mask is. It also reports failure when the stream ends up bad. The other command's ReadSource opens an ifstream, checks only that the open succeeded, and assigns from istreambuf_iterator. So a read error after a good open either escapes as an exception or leaves a silently truncated source.

I'll move the helper into program_source, the shared module for commands that read programs, as ReadSourceFile, and call it from both places. That is better than copying the try/catch into the second command. The header comment needs rewording, since reading a source file doesn't print anything itself. The second command gains "-" handling as a side effect. The iostream and iterator includes move out of the callers. A test should feed a directory to both commands and expect the "cannot read" message with exit status 1, not a crash.